Copying all shown entries of a large album into another folder is far slower than copying the files themselves. Each picture is read back after it is written, made durable on its own, and its entry goes into the target album on its own, with the album's dataset moved to every entry. Copy runs (not moves) should be much faster while staying just as reliable. The target album must never name a picture that is not durably on disk. When making the pictures durable fails, the new copies must be removed again and their entries left out, and the user gets one clear report.

Today `Bearbeiten(bool alle, …)` always works on the dataset's current entry, reading `kPfad`, `LABELKENNU` and `LABEL` through `dbe->GetTrimString`. `EintragImLauf` also takes the record number and caption from `dbe`, and the run passes `{true, true}` to `lauf_.Abarbeiten`, which probably means the dataset follows the walk and full text is maintained per entry. Each picture goes through `BildKopieren(quelle, ziel, true)`, and every target file is checked with `FileExists` in the clash test and with `BildDateiPruefen` before the copy. Then `inZielKopieren` writes the entry into the target straight away. For a plain copy, every one of these per-entry steps is overhead that grows with the album.

I'll make a copy run collect its work. `sammeln_` is set when the run does not move. The target folder's names are read once into a `TOrdnerNamen`. If that read fails, I record it as a file error and stop before anything is written. Each picture is written with a `TKopierWeise` that skips the read-back (`Nachlesen = false`, since its length is checked), shares one sync with its batch (`Gemeinsam`), and replaces only a file that was there when the clash was settled. A file that appears in the meantime makes the copy fail instead of being overwritten. The path written is the one `Belegen` gives, so a name already there in another letter case is still that same file. If the copy fails, the name is given back with `Freigeben`, unless the file was there before.

The collected entries go into `offen_`, together with `lauf_.Besucht()` and `lauf_.Geaendert()`, so the run's count can be reset if the batch fails at that entry. `KopienFestschreiben` runs at the end of each batch through the new callback to `Abarbeiten`. It syncs first. A failed sync discards every new copy of the batch: pictures that were only replaced are kept, because deleting them would lose the old file. It then reports that none of them was taken over.

If the sync succeeds and entries go along, `KopienFestschreiben` inserts them with `EintragInZielKopieren` and commits them with `ZielStapelFestschreiben`. It calls `ProcessMessages` every 64 entries so the window stays alive. If an entry fails, that entry's copy and all later ones in the batch are discarded, because no entry names them. `LaufFehler` keeps the first failure as the one the user is told about and appends any later one as a `Nachsatz`. The batch bracket `ZielStapelBeginnen` and `ZielStapelEnde` is closed by a scope guard, so every exit path also clears the collecting state.

Moves are not collected. A move deletes its source only after checking the copy again, and it writes records through the dataset, so those runs keep the old per-entry behaviour. Since a copy run writes no album record, the dataset does not need to follow the walk there. It follows only when each entry is shown before copying. `Bearbeiten` therefore takes the walk's record number (0 for the single selected entry) and reads fields on the album's area. It uses `TAlbumBereich`, `dbe_Go` when needed, and decodes the value with `Win1252Decode`. The clash check moves into `ZielDa` so that it uses the kept folder names. The `DateiKopieren` hook changes its signature to take the target path and the copy mode, and the header comments need to describe the new contract.

Tests should pin down these cases. A failed sync leaves no new copies, keeps replaced files, adds no target entries, and lowers `BilderKopiert` by exactly the copies removed. A failure at entry k of a batch keeps the earlier entries and removes the later copies. A name that differs only in case replaces that file instead of creating a second one. A file appearing after the clash check is not overwritten. The reported error is the first one, and the run's count matches where it stopped.